The browser screen's toolbar offers Back and Forward buttons next to Refresh and Home. We want to drop Back and Forward so the bar is simpler, leaving only Refresh and Home. The address list already keeps the latest addresses first, so it can stand in for history. Refresh and Home must still reload or return correctly, keep the latest address at the top of the list, and play their click sound.

The current test, linksBackForwardRefreshAndHomeKeepTheLatestAddressFirst, loads the home page and follows a link to the animals page. It then clicks Back and checks that the browser is on home, that the address list reads home then animals, that Forward is enabled and Back is disabled. It clicks Forward and checks the order flips again. After that it clicks Refresh and Home. At the end it expects the first audio channel to have played 4 sounds, one for each of the four toolbar clicks.

Once the form no longer has Back and Forward, Internet::Back and Internet::Forward will not exist. Every line that clicks them or asks bouton() about them has to go, or the test will not compile. I would rather remove that part than point the test at some other control, because the address list already covers "latest first" and that is what the test is for. I am renaming the test to linksRefreshAndHomeKeepTheLatestAddressFirst so the name matches what it checks. The sound count drops from 4 to 2, one each for Refresh and Home. Following the link still adds no sound, which matches the old count.

The test must still show two things. Refresh keeps animals on top and leaves the list as animals then home. Home moves home back to the top. The screenshot taken when BRINDEL_SHOT_DIR is set stays, so the saved image shows the smaller toolbar. Some check in this file probably needs QLabel for the reworked form, so I am adding that include. I still need to look at the form itself and anything else that refers to the two removed buttons.